Several debugger tests that click on a panel's text grid each work out the pixel at the middle of a cell by hand from the cell width and line height. The grid should give that point itself, so that every test clicks cells the same way and the maths lives in one place.

Today the ClickCell helpers in the DebugWindow and DebugFormTest fixtures each build a QPoint from column times CellWidth plus half of it, and row times LineHeight plus half of it, before passing it to QTest::mouseClick. The two copies are the same formula written out twice. Any change to how cells map to pixels would have to be found and fixed in each place. I am adding CellCentre(column, row) to TextGridBox next to CellWidth and LineHeight and having both helpers call it. I keep the integer halving exactly as it is, so the clicks land on the same pixels as before.

The widget test already clicks at 3*cw+1, 2*lh+1 and checks that the press maps to cell (3,2). Right after that click I add a check that CellCentre(3, 2) equals 3*cw + cw/2, 2*lh + lh/2. This pins the formula, including the rounding with odd cell sizes, to what the fixtures used to compute themselves.